With a long history loaded, every change in the store makes the list hitch. The refresh already reads on a worker thread, but the GUI thread still compares every loaded record with what came back and copies whole record lists to do it, so the freeze grows with the number of rows loaded. The GUI thread should only take in what actually changed: new records at the top and rows that now read differently. The rows, signals and view position should stay as they are today, and a reset should happen exactly when it does now.

Today `refresh` captures only the store's path, the query and the number of loaded records. It asks the worker to fetch at least that many again, plus the counts, and hands the whole result to `update`. `update` then does the real work on the GUI thread. It copies `m_records` and `m_nodes`, looks for the old first record's id in the new list to find how many were added, checks that the overlap lines up id by id, and builds `now + before.mid(overlap)`. It then walks the whole overlap again with `shownAlike` to decide which rows get `dataChanged`. Every one of those steps is linear in the loaded records, and several of them copy records.

The fix is to move the comparison into `read`, which already runs on the worker. `read` takes the loaded list instead of a limit and sets the page limit to `max(loaded.size(), PageSize)` itself. The alignment test stays exactly as it is now. If the lists do not align, the snapshot carries the full new list and `aligned` is false, so `update` assigns it and resets. If they do align, it carries only the records that are new at the top and a list of (offset among the loaded, record) pairs for the ones `shownAlike` rejects. `update` then prepends the new records, patches the changed ones in place by `offset + added`, and emits `dataChanged` only for those. I could instead keep comparing in `update` and just trim copies, but that still costs a full pass on the GUI thread. `refreshNow` calls the same `read` with `m_records`, so both paths share one comparison.

The catch is Qt's implicit sharing. The worker lambda captures `m_records` by value, which shares the data. If the capture is still alive when `update` writes `m_records[offset + added]`, that write detaches and copies every record, which defeats the whole point. So the lambda has to be `mutable` and clear `loaded` before it returns, and it is moved into `QtConcurrent::run`. On the result side I'll use `future().takeResult()` instead of `result()`, and have `update` take the `Snapshot` by value and move from it, so the record lists are not copied on the way in.

Within `update`, `m_records` now changes before `setNodes` and before `beginInsertRows`. That is acceptable only if row counts and lookups between those calls go through `m_nodes`. I believe they do, but I'll check and note it next to the code. The reset lambda no longer assigns records itself: the unaligned branch moves them in first, and the later `kept` failure resets with `m_records` already complete. `nodesBefore` is still copied, but that is the short list of top-level rows.

Edge cases keep their present meaning. With nothing loaded, `added` is 0, and any non-empty result makes `overlap` exceed `loaded.size()`, so it resets as before. If the old first record is gone, `added` is -1 and it resets. If fewer records come back than the page limit while some loaded ones are missing, it resets. A full page that covers only part of the loaded records keeps the tail. The `Snapshot` declaration in the header has to change to match: it gains `aligned` and `changed`, and the doc comments on `read`, `refresh` and `update` need rewording.

Tests should cover these cases:
- new records at the top produce `rowsInserted` at row 0 and no reset;
- an edit or revert of one loaded record produces `dataChanged` for that row and its group parent only;
- a deletion in the middle, or a reorder, resets;
- with more than a page loaded, a refresh keeps the records beyond what was read;
- a refresh that goes stale because of a generation change is discarded and retried.